Two usage errors in the command line read badly. `flash` with several ports gets past argument checking and is refused only later, in its own wording, not the way other commands refuse an extra operand. The error for an option that the command does not take names only the options the user typed. It should name every option of that group, so one message shows all that the command would refuse. In the help, `--wait` should follow the output options `--log`, `-q` and `-v`, not precede them. Other usage errors, and the exit code, stay as they are.

Today the `flash` row in kCommands allows from 1 to kAnyNumber operands, so `flash COM1 COM2` passes ParseArguments. RunCli then catches it: when the command is Flash and more than one port is given, it writes OnePortAtATimeText() to the error stream and returns ExitCode::Usage without starting a Session. So the same kind of mistake, too many operands, is found in two places and reported two ways. Every other command is stopped by the generic check in ParseArguments. That check fails with `лишний аргумент "…"`, naming the first surplus operand, and RunCli then adds the help hint.

I'll set the `flash` row to exactly one operand and let that generic check do the work. The separate branch in RunCli then can never fire, so RunCli just builds a Session and runs it. The exit code for the mistake stays Usage, because the parse failure path already returns it, and the user now also gets the help hint. Once the branch is gone, OnePortAtATimeText may have no callers left. That needs a look, along with any help text that describes flash as taking several ports. The other way would be to keep accepting many operands and sharpen the late message, but that leaves the parser claiming a shape the program refuses.

OptionTable::Misplaced walks rows_ and skips options that were not given or that fit the command. The first misplaced one fixes the scope, and only given options of that exact scope go into the message. So `ports --log x` mentions only `--log`, and the user learns nothing of `-q`, `-v` or `--wait`, which ports refuses as well. I'll first find the first row that was given and does not fit, using find_if, and return empty when there is none. Then I'll collect the name of every row whose commands equal that row's commands, given or not. Because the found row itself matches, the names are never empty and the old empty-names guard goes. The singular/plural choice and the ScopeWords tail stay as they are, now taking the found row's scope.

One edge case is worth stating. Only rows whose command set equals the scope exactly are named. An option that shares some commands with it but not all is left out, as today. If misplaced options from two different scopes are given, only the scope of the first in table order is reported, also as today. The names come in rows_ order, which is the declaration order in DeclareOptions.

That order is why `--wait` moves. I'll declare it after `--log`, `-q` and `-v`. The help then lists it after the output options, and the Misplaced message for that scope lists it last as well.

The rest is housekeeping: `{}` initialisers on the string and vector members of OptionRow, and some long lines rewrapped, none of which changes behaviour. Tests should pin down these cases:
- `flash COM1 COM2` fails to parse with `лишний аргумент "COM2"` and exits with Usage.
- `flash` with one port still parses.
- A command given a single device option it does not take gets a message that names the whole scope, in declaration order, with `--wait` after the output options, in the plural form.
- With no misplaced option, Misplaced returns empty.
- The `--allow-dropped-data` option, whose scope is only flash-hex, given to another command, gets the singular form and its own scope words.